Every statement the system runs first goes through the scan that lifts its literal values out into parameters, so that one translation can be kept and reused for statements that differ only in their values. That scan sits on the hot path and should get cheaper. Whatever is done to it, the result must stay the same. In particular, the words that say where a value may be lifted have to be recognised in any letter case. A row cap, an ORDER BY position and an EXEC argument must stay in the text. Nothing today checks lower- or mixed-case statements against this.

sql::LiftValues takes the statement text and returns a key, in which each lifted value is replaced by a 0x02 marker followed by a letter for its kind, and the list of values that were lifted. Whether a literal is lifted depends on the keywords around it: SELECT, WHERE, IN, VALUES, ORDER, ROWNUM, LIKE, ESCAPE, INTERSECT and others. The caller in EmPcdSql::TranslatedAnew runs this on every statement before it looks up a kept translation, so the cost of the keyword tests is paid all the time. I plan to make the matching cheaper. Each word token gets matched against all keywords once and the answer is stored as a bit set, and an ASCII lookup table classifies characters. The risk is that a faster fold quietly stops accepting "sElEcT" or "Rownum".

So before touching the scan I want a test that states the behaviour. It should read as a table of cases, each with the SQL, the lifted values joined by '|', and the key with the marker shown as '^'. The cases cover all-lowercase text where a bare select-list number and an IN list are lifted but "order by 1" is not. They cover "Rownum <= 3" staying while "B <> 7" is lifted, and an upper(...) LIKE with ESCAPE '!'. In that case the pattern is lifted and the range bounds 'ab' and 'ac' are added, while the escape literal stays. They also cover an N'z' literal inside VALUES, a subquery joined with a mixed-case INTERSECT, and "exec P 5", which lifts nothing.

Edge cases I want to keep in mind while rewriting: non-ASCII characters have to fall back to Qt's own folding, because a character above ASCII may fold to a keyword letter. Words longer than the longest keyword, nine letters, are never keywords. Digits or underscores mean the word is not a keyword. The caller also needs a small cleanup so it no longer upper-cases a copy of the first word.